The simulator physics tests keep their own hand-written table of which calibration constant, in each gauge family, means cell scale, pack gain, battery gain, CC gain, CC offset, board offset and the temperature offsets. The simulated gauge already has its own map of these meanings, so there are two copies that can drift apart without any test noticing. The tests should take the gauge's own map and check it against the tool's calibration table. They should also stop depending on constants that the gauge's map does not describe, so that a wrong name in either map fails the tests.

Today the test file defines a local Rows struct and a RowsOf switch. For CEDV it returns names like "Alt Cell 1 Scale" and "Coulomb Cnt Delta". For QSPAN it returns "VCell 1 Scale Factor" and "AFE Pack Gain". For the row families, RN44K18 and CEDV_PLUS, the default case returns "Cell Scale 0", "Battery Gain", "CC Gain", "Current Offset" and so on. ToolRow takes one of those strings and finds the matching DisplayItem in the tool's calibration table, which gives the position and data type. The tests then Put and Take values at those positions in the calibration area.

The problem is that the simulated gauge must already know which data flash constant carries each meaning, because it reads them to produce reported values. The test's switch is a second, independent copy of that knowledge. If the simulator renames or moves a role, the test's copy still matches the tool table and keeps passing. The test is then checking itself rather than the simulator. I want RowsOf to return sim::LayoutOf(family).roles, a sim::CalRoles reference. That way the names come from the gauge and the positions come from the tool, and any disagreement between the two maps shows up. I prefer this to keeping the local table and adding a cross-check against the layout. A cross-check would still leave three places to edit for every new family.

The role entries look like sim::Param pointers, not strings, so ToolRow should take a const sim::Param* and read its name. The three tests that bind rows now hold a const reference to the layout's roles instead of a copy. batteryGain is null for families that have no such row. I will switch the branch that writes pack and battery gain from RowFamily(family) to a test on rows.batteryGain. Then the data itself decides the branch, and ToolRow is never handed a null pointer. RowFamily is still needed elsewhere, for example to decide whether calibration mode has to be entered and exited.

The CC gain step currently also writes a capacity gain, scaled by kCapacityFactor. The simulator's roles are what the gauge reads, and capacity gain is probably not among them, since it affects charge integration rather than the reported current this test checks. So the test should write only the CC gain from the measured current and drop the factor constant. I still need to confirm that CalRoles has no capacityGain field, and that the later reported-current check does not rely on capacity gain being rewritten.

Other parts of the simulator are moving at the same time. The gauge now only starts in calibration mode when the scenario asks for it and the family is a row family. The CEDV_PLUS calibration flag word gets an explicit uint16_t zero. Neither of these should change these tests. Still, the calibration test enters calibration mode only for row families, and that should keep matching the gauge's own gating.

For what the tests pin down, the physics tests keep their present checks. The constants written at tool-table positions must move the reported values. Default constants must fit a pack without converter errors. Calibrating with the tool's formulas must report the references. What changes is that the lookup now runs from the simulator's name to the tool's table for every role and every family in kFamilies. ToolRow probably fails when a name is missing from the table, and I should check that it fails loudly rather than returning a stale item. That lookup failure is what catches a drifted name.